The plug-in command tests switch the post processor's viewer off themselves and then delete the switch when each test ends. The switch should come from the test environment, so the fixture must stop setting or clearing it.

Right now PluginCommandTest::SetUp sets ZU_POST_NO_VIEWER to "1" and TearDown sets it to nullptr, which deletes the variable. The post processor's comment now says scripts/with-display sets this variable. StartViewer will also count it only when it is set and not empty, so an empty value lets the viewer start again. Because of that, the fixture's TearDown works against the wrapper. After the first test it removes the wrapper's value for the rest of the process, and any later test or fixture that counts on it would start a real viewer.

I could keep the fixture and restore whatever value was there before. That is extra bookkeeping for a setting that belongs to the environment. So I am dropping both calls and leaving the ZU_POSTMODULE_RECORD handling as it is. This means running these tests outside the wrapper would start a viewer unless the variable is set, and I should probably check how the tests get launched. A test should confirm that, under the wrapper, the record still shows "viewer not started".